The app-level tests all open with the same two steps: initialise the app, asserting that this succeeds, then switch off frame pacing with SetFrameRate(0) so that Tick and Render run without waiting. This pair is copied into the game stage, clips, demo and fixture tests. If the way tests start an unpaced app changes, every copy has to be found and edited by hand. I want one shared test-support way to start the app unpaced, used everywhere, with the same assertion failing when initialisation fails.

Each test in this file currently calls ASSERT_TRUE(app.Init()) and then app.SetFrameRate(0). A fixture's Start() and the clips and demo tests do the same before they set a main window or run until started. I'll add a helper next to Frame and RunUntilStarted in the shared test support. It returns false when Init fails and otherwise sets the frame rate to 0 and returns true. Every call site then becomes ASSERT_TRUE(test::StartApp(app)). I considered making the helper assert internally, but gtest ASSERT inside a function only returns from that helper, not from the test. Returning a bool keeps the ASSERT_TRUE at the call site, so a failed Init still ends the test at that point, as it does now.

Ordering is the edge case to check. SetFrameRate must only run after a successful Init, and the helper keeps that order by returning early. Everything after startup stays the same at the call sites: SetMainWindow, RunUntilStarted, and the Tick/Render loops. The header needs a declaration with a short comment. The existing tests are the check: they should pass unchanged. That includes the log counts, such as the "ChangeScreenMode refused" message appearing exactly once, and the draw errors being reported on each pass.